FOCUS today gives one nutrient's average at a time. It cannot say how far the food table actually covers that nutrient. Foods with an unknown figure are silently counted as zero, so the average can look complete when it is only a lower bound. We want a summary of every nutrient at once. Each average should come with how many foods were eaten and how many lacked the figure. The printed summary should carry the patient's name and weight, so we can judge how trustworthy each result is.

Right now the per-field figures are read into a map of plain doubles. A null or the 9999 unknown marker becomes 0, so a missing measurement adds nothing to the sum. Afterwards nothing tells it apart from a food that really contains none. CalcolaFocus only returns the optional averages keyed by "Ris" plus the name. Counting foods in a second pass over the plan would duplicate the walk through dishes and their components. The better route is to have the summing pass itself track coverage. I'll make the figure map hold optional values. The total then records, per field, the codes it had to skip and the set of foods eaten. Only foods with grams above 0 count, and a dish counts by its components. From that, MedieFocus returns a MediaFocus per nutrient name. It holds the same value Calcola_Bromat gives, plus the counts of foods and foods without the figure.

DatiFocus needs the name and the weight (0 when never given) for the printed summary. The weight probably also serves references stated per kg of body weight. Tests should pin down a few things. The value must match CalcolaFocus exactly. A food missing from the table must count as lacking the figure. Zero-gram rows must not count toward either number.